The browser build has to have every program file in place before anything shows. We want the page to fetch the rest of the files once the first scene is up and waiting for input. While a file is still on its way, the screen should show the busy cursor.

WebBackend can tell the page that the program has ended, and it can ask before the page closes through the `unsaved` callback. It has no way to say that a scene is on screen. It also has no hook for the web main to run code just before the program blocks waiting for input. The page needs that signal to know when to start fetching the remaining files. The web main is the only place that can see the app's view and its current scene, so I'm adding two things. A static SceneShown forwards a scene number to the page's files object, but only if that object exists. An OnIdle member stores a std::function in idle_, next to unsaved_.

WaitInput will call idle_ before its early return on pending events. That way the check still runs when input is already queued. Idle runs often, so the web main's callback has to stay cheap. It also has to tell the page about a scene only once it is ready (m_bNotReady is false) and only when the scene number changes. The app must clear the callback with OnIdle(nullptr) before it is destroyed, because the lambda captures it. Tests should pin down three things: a single notification per scene, no notification while a scene is not ready, and nothing being called once the callback is reset to null.